Quotes in the grid give no sign of how old they are. A price fetched an hour ago while the market is open looks just like a fresh one, and the only way to keep prices current is to run Price Refresh by hand. Users want a set age after which a quote counts as stale, and an optional automatic refresh every few minutes while the market trades. Both should be set in the setup dialog and kept between sessions.

The settings struct holds the API allowances (fhPerMinute, avPerDay) and the other saved options, and the settings_names namespace holds the profile key for each. Nothing there covers quote age or periodic refresh. I add two integers to AppSettings: staleMinutes, defaulting to 20, and autoRefreshMins, defaulting to 0 so that auto-refresh is off unless the user turns it on. I also add their profile names, StaleMinutes and AutoRefreshMins. The reader falls back to those same defaults, and the setup dialog writes the values with WriteProfileInt next to the allowances. I considered one combined "refresh policy" value, but two plain numbers fit the pattern the struct already uses. They also let stale marking work without auto-refresh. While I'm in the names, the Keep_Recient key looks like a typo, so I add a comment saying the misspelling has to stay because existing settings are stored under it.

On bounds, a stale age of 0 makes no sense, so the dialog accepts 1 to 1440 for it. Auto-refresh accepts 0 to 1440, where 0 means off. The setup test should check that the defaults show as 20 and 0, that out-of-range values are rejected with the bound in the message and leave the stored settings unchanged, and that valid values reach both the settings and the reread profile. The main dialog then needs a timer that uses these values to mark stale rows and run the refreshes.